In the monitor window, the device-information and analog-output grids are laid out so that the value cells fall outside the drawn grid. Device information should have two columns, labels then values. Analog outputs should have two rows, labels then values. The same holds for the separate device-info dialog. Without this, read values are not visible to the user. The tests should confirm that the values land inside the grids.

Today both `CMyVOLTARODlg::BuildDisplays` and `CDeviceInfoDialog` call `SetLayoutRule` with only labels, a column count and a minimum width. The grid is sized from the labels alone. Labels fill the first column of device info and the first row of analog outputs, so the model has no room for values. `CellText(info, 1, 2)` can still return text, but the value cells sit beyond what is drawn.

My plan is to pass the extra layout arguments `SetLayoutRule` probably accepts, apparently a count of label rows and a count of columns. Device info becomes two columns with 0 and 2, and analog outputs takes 1 for the first row. I prefer this to widening the label lists with blank entries because it keeps the labels meaningful.

Related fixes go in the same change:
- Give the demand grid a real column divisor instead of 0.
- Stop tab scroll buttons so every tab stays visible.
- Set an initial window size that fits the grids.

The tests should pin down that `info->Model().Columns()` and the dialog grid's column count are 2. They should also check that the analog-output model has 2 rows and a non-empty value at column 0, row 1.